The configured mail program path is split like a command line before it is launched. A program whose file path contains spaces, such as "/opt/My Mail/run", therefore fails to start. If the stored text names an existing file, it should run as that file. Otherwise it should still be read as a quoted command line with arguments.

The mail checker keeps the mail program as one stored string and, probably, runs it through a command-line splitter. That behaviour is right for text like "/opt/My Mail/run" -inbox "a b", where quoting marks the arguments. It is wrong for a bare path that holds spaces, which gets cut into pieces that match nothing. Making every user quote the path would break settings that already exist. So the rule is: if the stored text names an existing file, the result is that path alone. Otherwise the text is split with shell-style quoting. I expose this as MailCheck::mailProgramCommand returning a QStringList, so the launch code and the tests share one function. The launch call needs a look so that it takes the program from the first element and the arguments from the rest.

The test should pin down the awkward case. It writes a file named "mail er -x" into a TestFolder, using spaces and a dash on purpose, and checks that the path comes back as a single element. For the fallback, it checks that a quoted command whose program does not exist splits into three parts, with the quotes removed.